The per-bar part of an ending (volta) bracket is called a "piece" in several places: the doc comments on the ending bracket layer class and on the bar's member, the lead sheet's marking loop, and the tests that check the brackets. The word is vague, and in a music program it is easily read as a composition. I want the code and comments to call this per-bar part a "segment" everywhere. That names what it is, one bar's stretch of a bracket that can run over several bars. Drawing and test expectations must stay exactly as they are.

In this test fixture, `expectNumberInsideItsHook` takes a `QRVEndingBracketLayer` named `piece`. It reads the ink boxes of `numberLayer` and `bracketLayer` and checks that the number sits under the line and inside the hook. The test `EndingBracketsSpanTheirBarsNumberedByTheClosingRepeat` loops over `view->barsArray`. It binds each bar's `endingBracket` to a local `piece` and checks `shown`, `startsHere`, `closedHere` and the hidden state of `bracketLayer` against the bars expected in the first and second endings. The same word appears in `QRVLeadSheetBlocks::markEndingBracket`, in a helper in another test, and in the header comments on the layer class and the bar's member.

Nothing is broken. The problem is only the word. The class comment already describes the thing as the part of an ending bracket over one bar, and an ending over several bars is drawn by each of its bars. "Segment" fits that better than "piece", which reads like a musical work. I considered a longer name such as `barSegment`, but the type already says it is an ending bracket and the context already says it is per bar. A plain `segment` keeps the lines short. I'm not renaming the type or its fields. This is only about local names and prose.

The rename must be complete, or the mixed words will confuse readers. I'll change the parameter and its two uses in `expectNumberInsideItsHook`, and the loop variable and every use of it in the spanning test. The variable appears in the `shown` and `isHidden` expectations, the `continue` guard, the `ink` call, and the `startsHere` and `closedHere` checks. Alongside that I'll update the loop in `markEndingBracket`, the `printedEndingNumber` helper, and the comments on the bar member and on the class and its `layout` method. Afterwards I'll grep for any remaining "piece" used in this sense.

No new test is needed, since behaviour is unchanged. The existing assertions stay exactly as they are: which bars show a bracket, where hooks start and close, and where the number sits. Passing them unmodified confirms that the rename changed nothing.